On large landscapes the class-level and landscape-level phases spend a long time working out the median and range of each patch attribute, one after another on a single thread, while the other cores sit idle. These statistics should be computed faster on multi-core machines. Results must stay identical, and small landscapes such as sample windows should behave as they do today.

Right now, for each reporting class and for the whole landscape, WriteClassMetrics calls MedianAndRange on the owner's PatchMedianCache for every metric code. Each call sorts and reuses a single cache, so the work is serial. Sharing one cache across threads isn't possible, because it holds the current code and its min and max. So, before the class and landscape phases in Run, I'll gather every (cache, code) pair for pmCellCount through pmCONTIG. Each pair gets its own PatchMedianCache built from the owner's m_List, and ParallelBlocks fills the pairs in. The median and range are kept in m_Medians, which is a member, and a lookup called KnownMedian serves them back. When a pair isn't found, the caller falls back to MedianAndRange, so the output stays the same.

WorthParallel copies the cell threshold the landscape phases already use, so small layers and single-thread runs skip the preparation. When the cache doesn't settle on the code, I need to store 0 for both values. m_Medians is cleared in Reset and again after Run, so stale cache pointers are never read. A test should check that the medians and ranges are the same with and without threads on a large layer.